The project-local include blocks in reminders_window and several sibling source files are out of alphabetical order. Headers from storage sit among app_frame ones, and app_frame/stored_records.h trails at the end. The blocks should be sorted alphabetically by path so they are predictable, easier to scan, and produce fewer merge conflicts.

In the reminders window source, the quoted project includes mostly follow path order, with three exceptions. storage/database.h sits between data_grid and datetime, storage/ini_file.h sits between grid_print and main_window, and app_frame/stored_records.h comes after repair_service/repair_management_query.h. They look like they were dropped in wherever the editor put them. The same pattern shows up in the other files that use stored_records, database and ini_file. So I am fixing all of them together instead of only this file, and each block ends up as one plain lexical sort by full path. stored_records goes right after spreadsheet_export and before wait_cursor, and the storage headers move to the bottom of the block after repair_service.

This is only a reordering. No header is added or dropped in this file, and the Qt angle-bracket group stays as its own block below. The one risk is a header that quietly depends on an earlier include for a declaration. If that happens, moving storage/database.h later could break a build. Because of that, building every touched translation unit is the real test; there is no behaviour to pin down beyond that.